A build file kept in the device store is read back and trusted whatever it contains. It may have changed since download, it may be a symbolic link to somewhere else, or a name taken from the settings may point outside the usual build files. Reading a stored build should refuse each of these with a clear message that tells the user to download again. Files stored by older versions, which have no checksum, should still be accepted, with a notice saying so.

Today `ReadBirdFile` is const. It joins the directory and the name with `BuildPath`, runs `BirdFile::VerifyFile` on that path, then builds a `BirdFile` from the same path. So the file is opened twice, links are followed, and any name is accepted, including a `LATEST_DOWNLOAD` value read from settings. I want to read the bytes once, through a reader that does not follow links, and then check the header, hash and load from that one buffer with `VerifyHeader` and `LoadFromMemory`. That way the bytes I check are the bytes I load. The path still goes on the loaded file with `SetPath`. The name must match NNNN.bird. The SHA-256 is kept in the item's settings under a key built from the build number.

When no SHA-256 is stored yet, the file is taken and its current hash is recorded. That changes `settings`, so the method can no longer be const. An optional `notice` pointer tells the caller this happened. Recorded hex is compared without regard to case. The checksum check is also offered on its own for callers that already hold the bytes, probably the download path. An empty name or an invalid item still raises the plain "Invalid bird" error, not a refusal. Refusals get their own exception type so callers can tell them apart. The recovery caller needs a look: its store lookup should move inside the try, and it should refuse a `LATEST_DOWNLOAD` that is not a build file name. The existing tests use names like text.bird, so they need numeric names. New tests should cover a refused name, a link, a changed file, and an unhashed file that is accepted, gets its hash recorded and sets the notice.